With a camera that makes frames on a clock, the capture timer is re-armed almost every frame, because the next frame's due time wanders by a millisecond or two. Each re-arm costs a timer registration for nothing. The tick should hold a steady pace at the frame period while the camera keeps its rate. It should follow the camera only when the camera's pace really changes, for example when it is slower than asked. A camera that sets its own pace should still be asked every 33 ms.

Right now idleTimer runs tick, then asks a capturing device for untilNextFrame. It clamps that wait to between 1 and kStallMs/2, or uses kTickMs when there is no wait, and calls setInterval whenever the result differs from the current interval at all. A clocked camera at kFramesPerSecond reports 67, 66, 1, 40 and so on from one frame to the next, so the timer moves constantly. Part of that is jitter and part is a frame arriving a moment early. A steady tick at the frame period finds a frame on nearly every tick, and when one is missed the next tick brings it, so following each due time gains nothing.

I'll move the interval choice into a const nextTickInterval. With no wait it returns kTickMs. When the wait is at most the period plus a new kTickSlackMs of 5, it returns the period, 1000/kFramesPerSecond. Otherwise it returns the wait capped at kStallMs/2, which covers a camera slower than asked. The 1 ms floor goes away, because short waits now map to the period. idleTimer re-arms only when the interval moves by more than the slack, so 198 or 203 after 200 leaves the timer alone. A tickInterval accessor lets a test drive idleTimer through a sequence of fake next-frame times and check the interval: it holds the period, holds through jitter, follows a 200 ms camera, caps at half the stall, and returns to kTickMs for a camera that sets its own pace. That needs cstdlib for std::abs. The header comment also needs rewording.